When aiming the antenna, the installer has no live picture of the signal. The Device Information page shows lamps only from the last query, so turning the antenna means pressing Refresh again and again. We want a way, from that page, to watch the signal live while the antenna is turned, with the page's lamps following each reading. The view has to fit a 1024×768 screen at any DPI, and its focusable controls and signal bars need accessible names, as the rest of the windows have. Device polls must not cut into a running batch or upload.

Today the main page shows the link and signal lamps and the mobile IP address, all filled from the device query. The stored signal quality stays the same until the next query or Refresh. There is a signal poll path already: PollSignal runs SignalPollBatch through the DeviceRunner, and ReadSignalPoll turns the rows into a reading. Nothing runs it over and over while the user is looking, and nothing draws the readings over time. So I am adding a "Watch signal" button beside the lamp row. It opens a signal view that polls the link, keeps a session of readings, and feeds each one back to the page through ShowLiveSignal, so the lamps keep pace.

The hard part is sharing the serial link. SerialLink is meant for one thread at a time. A poll that fires in the middle of a batch or an upload would break up their command sequence. I am giving the link a set of turns. RunBatch and RunUpload each take one WorkTurn for their whole length, and the poll runs its rows inside its own turn through RunBatchInTurn. The poll sends one row at a time and first calls CheckPresent, so a port that hung up under AT+CSQ is not written to again for the whole reopen bound. I am not putting a lock inside SerialLink itself. That lock would be per call, and an upload needs its whole transfer to hold together with no poll between its commands.

Edge cases. A reading can come back with the modem answering but the quality unknown, so the reading gets an answered flag as well as known. Lamps shown still follow the product, and an unknown quality maps to kUnknownSignalQuality on the page. Pressing the button a second time should bring the existing view to the front, not open another one. A batch running while the view is open has to hold the polls off and then let them go again.

For the test, I am extending the window test the same way as the others. It holds polls, clicks watchSignal on the main page, and feeds the view five minutes of synthetic history: a reading every two seconds, peaking partway through, with two readings the modem could not tell. The test then checks that the minimum size hint, scaled by devicePixelRatio, fits 1024×768. Every focusable child and every child named with a "bar" prefix must have a non-empty accessible name. The test saves a screenshot for the current DPI.

Last, the test releases polls and waits up to thirty seconds for the session to grow, which proves real polls resume after a hold. It then checks that the level text ends in " dBm". Holding polls during the synthetic fill keeps the device's own readings from mixing into the picture, much as a batch would.